Copying and pasting on the board can undo the wrong thing. When a pasted copy is dropped exactly on its original, or taken up again with Ctrl+click and put down, undo deletes the original and leaves the copy. It can also record steps that do not add up, such as a via dropped onto an identical one, which leaves the board with one. Undo should always take away the copies the user made and never the originals. Each such paste journey should make the expected single undo step and leave the right count of tracks, parts and vias.

When undo or redo takes items off the board, it matches each recorded item to a board item with `FindEqualItem`. The alternative is the item finder's `FindEqual` inside `DeleteEqualBoardItems`. Both return the first equal item: the first in list order, or the lowest slot. A copy dropped on its original is equal to it by class equality. The first equal item is the original, because it was on the board first. So undoing a paste removes the original and keeps the copy. The copy is identical, so the board looks right, but the wrong object is gone. Later steps that refer to the original then go wrong.

Items that a step adds go to the ends of their lists, so the newest of a set of equals is the last one. For an added item, I want the last equal item. For an item recorded as Replaced, the item went back onto the board as it was taken up, so it still carries its place from `GetPlace()`. That place says exactly which of the equals it stands for. `FindEqualItem` therefore gains a place argument. With a nonzero place it returns the equal item at that place at once. Otherwise it keeps the last equal item it met. In the spatial path the index answers in list order, so the last item in `near` is the last in list order. I still try the place first and then the origin, for vias with a null rectangle. I return the last equal item found around a point before falling through to the next point. On the finder side I need a `FindLastEqual` that prefers the highest slot, and `FindEqual` with an accept predicate on the place. In `DeleteEqualBoardItems` the new `byPlace` flag is set only when `takeOff` handles `UndoKind::Replaced`. I could match by place for every kind. But added items are new, and their recorded place means nothing on the board they go back to, so the place would mislead.

How a step is stored is the second half of the problem. `StoreSelectionEdit` and `StoreSelectionChange` always store a Replaced/Replacement pair. A pasted selection replaced nothing, so its step is really an addition. A selection whose items all fell onto identical ones and were taken by `TakeStacked` leaves nothing in their place, so its step is a deletion of the replaced items. I am adding one method on the undo store that decides this. If every Replaced sheet on layers 0 through `LAYER_MAX` is empty, it stores the selection as Added. If the selection is empty, it stores the Replaced set as Deleted. Otherwise it stores the pair. Both store paths and `DropPaste` call it, so the rule lives in one place rather than being copied.

Elsewhere, `FinishSelectionEdit` has to run `TakeStacked` before it records a changed selection. Otherwise a via or part put down on an identical one is counted twice. `IsSelectionUnchanged` now walks every layer, including `LAYER_MAX`, in one loop. It also compares font records, because text equality leaves them out, and a change made only to a font record must not be mistaken for "nothing changed".

There are edge cases to watch. A place of 0 means no place, so it falls back to the last equal item. A replacement whose recorded place no longer matches anything should still find the newest equal item and not give up. Taking everything up, with vias and parts landing on themselves, should give one undo step and the right counts.

A test should run the user's journeys through keys and clicks. One copies a track, pastes it in place, then Ctrl+clicks and presses Esc. Another Ctrl+clicks while the copy is still floating. Another does the same after selecting everything. Each should check that there is one undo step. It should also check that undo leaves 5 lines, 3 parts and 2 vias, with the originals still there and the copies gone.